The chain tests still read `engine.findingCount[n]` to check which kind of finding fired and how often. The engine is moving to catalogue-driven techniques, with per-technique counts and a rate column per technique, so indexing a fixed findingCount array no longer matches how the engine tallies results. The chain tests, which check the single-digit chain, the bivalue chain, the general chain and the stuck case, should check their counts through the shared test helpers, so they keep asserting the same numbers without depending on the old array.

Right now the chain tests check `engine.findingCount[9]`, `[10]` and `[8]` for the single-digit, bivalue and general chains, each equal to 1. The stuck test checks `[11]` equal to 2 after two stuck steps. Those indices are rating-sheet columns, not technique identities. Once counts live in `engine.techniqueCount`, indexed by catalogue position, plus a separate `stuckCount`, the old array is the wrong thing to read. The shared test helpers now provide `FieldCount(engine, field)`. It sums `techniqueCount` over every catalogue technique whose `rateColumn` equals the field, and it adds `stuckCount` when the field is `kStuckRateColumn`.

I could switch to `CountOf(engine, id)` and name each chain technique. That would be more precise, but these tests are about column totals feeding the rating. Keeping the same numeric columns through `FieldCount` preserves the intent and keeps the expected values unchanged. Several techniques might share a column, and summing them is exactly what the rating sheet does. The stuck test only passes if column 11 really is `kStuckRateColumn`, otherwise `stuckCount` is not included. That probably holds because the old index was 11, but it still needs a look.

The other test files get the same treatment. I'll also add the `using` declarations for `CountOf`, `FieldCount` and `Try` so this file has the same preamble as most of the other test files, even though this file only calls `FieldCount` for now. Everything else stays as it is: the hint texts, the candidate strings, the scores of 50, 100, 250 and 1600, `hintPending` and `Detail().chainCells`. The tests should go on pinning exactly those values, so any change in catalogue column assignment shows up as a failed count.